The sign-on frame's fixed bytes, the FLAP version 1 and the screen-name TLV tag 1, are typed out as literals and byte-by-byte checks in several places. They should live in one definition next to the other frame constants so the server's reply and its parsing cannot drift apart.

This header already holds the frame-level constants: kGreeting, kHeaderSize and kMaxPayload. The sign-on payload layout is missing, though. The server writes its own sign-on frame from an inline "\0\0\0\1" literal. HandleSignonFrame checks bytes 0–3 and 4–5 one by one with Byte() against hard-coded values, and kSignonFixedPart is a bare 8. I'll add kFlapVersion (four bytes) and kScreenNameTlvTag (two bytes) as string_views with explicit lengths, because the embedded NULs would cut a plain literal short. I'll also put a comment here that describes the whole layout.

The server code then compares with p.compare against these constants and sends kFlapVersion directly. kSignonFixedPart becomes the sum of both sizes plus 2 for the name length, so it still equals 8 and the existing error text stays correct. The length check at bytes 6–7 keeps using Byte(). Tests should pin down the behaviour: the server's reply payload is exactly 00 00 00 01, payloads shorter than 8 bytes are rejected, and a wrong version or a wrong tag each produce their own error.